When the program converts a disc with no one at the screen, it trusts the titles it remembered for that disc over every other answer. What it remembers after a batch does not reflect how the batch went. A title whose track failed to convert stays remembered and keeps failing, and a track left unnamed stays unnamed even when CD-Text or MusicBrainz offers a title. After a batch, only titles that actually produced a file should be kept. A title that made its track fail should be forgotten. Gaps in the remembered set should be filled from the next best answer.

Right now `TitleLookup::headlessPick` walks the sources in a fixed order: Remembered first, then CdText, MusicBrainz and Cddb. It returns the first candidate of that source that is not `inexact`. A remembered candidate therefore wins whole. If one of its tracks has an empty title, that track goes out unnamed even when a CD-Text answer for the same disc names every track. That is the first gap. The second is what gets remembered once a batch ends. It should depend on each track's outcome, and the code should be one pure function that can be tested apart from the window.

For the pick, I keep the source ordering but collect the result into an optional instead of returning early. When the pick is a Remembered candidate, I run `headlessPick` again over the other candidates only, which yields the next answer under the same rules. For each index both lists share, a remembered title that is blank after trimming takes the other's title, provided that title is not blank too. The artist comes along only when the remembered track has none. It takes the other track's own artist if it has one. Otherwise it takes the other candidate's album artist, but only when that differs from the remembered album artist, so the track does not repeat what the album already says. Filled titles stay at the remembered track's position. A next answer with fewer tracks only fills as far as it reaches.

For remembering, I want one function, `titles::rememberedAfterBatch`. It takes the previous remembered candidate if there is one, the fields as they stand once the batch ended, the default fields, and a list of `ConvertedTrack`, each giving a position, the title it was converted with, and whether it gave its file or failed. A cancelled track is neither. The rules I mean to pin down are these. A track that gave its file keeps the title it was converted with, not whatever was typed in the list since. A failed track's title is forgotten and left empty, while the other tracks keep their old titles. A cancel forgets nothing. A new title replaces the old one. Default names such as "Piste 1" are not titles. A conversion under defaults keeps what was already remembered, and if nothing was remembered it remembers nothing. If no track gave its file and nothing was remembered before, the result is empty. The album follows the same idea. A non-default album is remembered, and a default one keeps the previous album or leaves it empty. The source of anything returned is always Remembered.

The data-driven test encodes each converted track as a prefix character, a single-digit position, and the title. That is enough for three tracks and keeps the table readable. The default fields are fixed to "Piste 1..3" and an album default of "titre". The headless test puts the remembered candidate last in the list to confirm that source order, not list order, decides. It then checks that the middle track takes "t2" and the CD-Text artist while the named tracks stay untouched.

Beyond this test file, the window's end-of-batch code probably has to record the title each track was converted with and its outcome, then hand them to the new function instead of saving the list as it stands. The headless conversion path needs a look too, to confirm it goes through `headlessPick`. The same recursion also applies when the remembered candidate has no gaps. In that case nothing is filled, which is the intended result.

One edge I need to watch is a fill from the next answer reaching a track whose title failed before. That is the wanted outcome, since a corrected title from the service then names the track, and the test comment states it.